A shopping-list tick should belong to the list it was made on. Today, changing the menu and then changing it back to the same need brings old ticks back. Ticks also carry over to a new menu that needs the same amount. Meanwhile, editing a product's weights, which changes the text of its line, silently drops its tick. Ticks should end when the menu changes and survive weight edits.

Right now, menuChanged only deletes menu-derived rows (Added=0) that were cleared. Bought marks stay, and shoppingList treats a mark as current only while the stored Need equals the line text. That single text comparison causes both problems. A menu that comes back to the same need revives the old tick. A weight change that rewrites the line drops the tick. I will make the menu change itself end the list. menuChanged will delete every Added=0 row. For user-added rows that carry a Need, meaning they were marked as a menu line, it will reset Bought, Cleared and Need. Hand-added items stay on the list.

With the list ended there, shoppingList can count any existing row as marked. It only needs the Need comparison to keep cleared products away while the menu still needs the same amount, so a recipe edited to need more still brings them back. The test should cover several cases. Serving counts changed to 2 and back to 1 should untick the eggs. Eggs ticked before clearing the menu should be unticked in a new menu that needs the same number. Sour cream ticked and then given heavier weights should stay ticked with its larger line.